When the print command runs and no printer is installed, the error report for the missing printer can stay up long enough for the time-out to lock the main window. Once that report is dismissed, the report preview still opens and lists every account in clear over the locked window. The preview should appear only if the window is unlocked again, meaning the master password was given. If the password is refused, the window should stay locked and nothing should be listed.

Right now PrintData hands DataReport1 a print guard through setPrintGuard. That guard is checked only in printReport, after the printer dialog has been answered. DataReport1::Show calls host().showModal with no check of its own, so a lock that happens while the missing-printer error report is up does not stop the preview. frmPrint::FillRTF has the same gap. Adding another per-dialog callback would leave each new listing window to remember it. A better approach is one app-wide guard, registered once by frmMain in connectHandout through a QPointer. It would allow the listing when the window is gone and otherwise ask unlockedForCommand. Then Show, printReport and FillRTF would each ask it, and setPrintGuard and m_printGuard could go.

For the test, I'd open an account, set the printer to none and turn gTimeoutOn on. The report hook would force Timer2_Timer to lock the window. I'd script the confirmations for both outcomes. When the password is given, the DataReport1 modal must open only with the window unlocked and cmdPassword hidden. When it is refused, no modal is expected, and m_bLocked must end as the inverse of given.